When a password is typed without echo and contains a control character, it is hashed and stored like any other password today. The caller has no way to tell such a password apart from a valid one. The password prompt should notice these passwords and report them so the user's entry can be refused with a clear reason, and a control character in a password should never be hashed.

Right now ask_hidden reads the line and exits when the read fails. It treats an empty password as no answer and hashes everything else. Its result, an optional string, can only say "hash" or "nothing", so it cannot report a refusal. The hidden buffer is becoming a fixed, zero-filled block with has_control, which also catches a NUL inside the text by finding a set byte after the first terminator. I check has_control before the empty test and before hashing, so a bad password never reaches hash_password.

To carry that result I return password_answer, which holds the hash plus a refused flag, and I add ask_password for the callers that need the flag. The generic ask keeps its optional return by taking .hash, so for the plain questions nothing changes. I also factor the prompt printing and flushing into print_prompt, so both variadic entry points share it rather than repeating vprintf and fflush. Tests should show that a tab or an embedded NUL comes back refused with no hash, that an empty line gives neither, and that a normal password is hashed.